The release build stops at -O3: GCC reports a restrict problem in `withThousands`, the helper that formats counts with comma separators for vxzip's messages. The output must stay the same, for example 1234567 becoming "1,234,567", and the optimized build must compile cleanly again.

Today `withThousands` calls `std::to_string`, then walks from the right end and inserts a "," at every third position into the middle of the same string. The logic is correct. The trouble is that GCC's -O3 restrict check misreads an insert into the middle of a string, and the warning stops the release build. Silencing the warning with a pragma or a flag would hide real warnings elsewhere. Building the text from the left avoids mid-string inserts altogether, so I do that instead.

I keep the digits const and append each digit into a fresh string that has been reserved ahead of time. A comma goes in before digit i when i is greater than 0 and the number of digits remaining, `digits.size() - i`, is a multiple of 3. Edge cases: 0 and numbers of up to three digits get no comma, and exact multiples such as 1000 or 1000000 must not get a leading comma. A test should pin down 0, 999, 1000, 1234567 and the largest uint64_t value.